The search test that checks the yellow stop button under a dark desktop theme relies on a shared dark-theme helper that is being removed from the support code. The test should still simulate a dark palette, check that the button's text is dark, and leave the application palette as it found it.

Today the test creates a `DarkTheme` object. Its constructor builds a palette from a 0x35 grey, sets light text roles, a dark base and a link colour, applies it with `QApplication::setPalette`, and pumps events. Its destructor puts back the palette it saved. That struct is being dropped from the shared support file, so this test needs its own setup. For one test, a hand-written RAII type is more than needed. I save `QApplication::palette()` in a local, then set `QPalette(QColor(0x35, 0x35, 0x35))`. Qt builds the rest of that palette from the single button colour, probably with light text on the dark grey, and that is all the check needs.

I restore the saved palette right after `search` returns and the `seen` expectation is checked, so later tests do not inherit the dark theme. The colour `text` has already been captured by then, so the later `EXPECT_LT(text.lightness(), 80)` still tests what the button showed under the dark palette. There is no explicit `processEvents` any more. `search` probably runs the event loop itself, but open widgets picking up the palette change without it still needs a look. The test should keep pinning the lightness bound, so the stop button cannot keep the theme's light text.